The profile-application tests hold the two pages to different standards. On the effects page they check that a value the user has typed is overwritten when a profile matching the base is applied, and how many settings get sent. On the periphery page the number of writes is not checked at all, and the user-edit case is never tried. The writes column also mixes three meanings. I want both pages checked the same way, with a plain write count in every row. I also want the typed-number test to stop checking Enter, since another test already covers it.

The data-driven profile test has a `writes` column declared as a QStringList, and it means three different things. If it holds a single positive number, only `sent.size()` is compared with it. If it holds real setting strings, the whole `sent` list is compared. If it is empty, nothing is checked. The periphery "every field" row passes an empty list, so the number of writes that page sends when applying a profile is never checked. That gap is exactly where a page could send too much or too little without any test noticing.

The main claim of the test is that applying a profile compares it with what the base holds, not with what the controls show. Only the effects page checks this with a user edit: "the user's 500, a profile of the base's 900" sets `motion_range_axis0` to 500 and then expects the base's value to be written back. The periphery page has no matching row. I'll add one that sets `analogSmoothingSpinBox_3` to 55 and then applies a periphery profile equal to the base's records. I expect two writes: the user's 55, and then the base's value restored. The base's records, and what the page shows, should end up equal to the profile again. The base uses the periphery sample that has a latch delay of 1, so this row also covers that odd value.

Since every row can now state a count, I'll change the column to an int and check it with `QTEST(int(sent.size()), "writes")`. The branching in the test body and the `QFETCH` of the list both go away. The effects row then checks only that two settings were sent, not their exact text. I accept that loss. The final record comparison against the base and against `shown(page)` already proves which values ended up where, and the exact wording of each write is the typed-number test's concern. The existing counts stay as they are: 23 for the joystick and for values beyond the controls, and 14 for the one-axis types. The periphery "every field" row gets 51, the number of fields it should send when every field differs from an all-zero base.

In `typedNumberIsSentOnceConfirmed`, the current sequence types 500 and presses Return, types 700 and presses Tab, then presses Up. It expects 500, 700 and 701. I'll reduce this to typing 500 with no confirming key and then pressing Up, expecting "uint16 5 0 500" and then "uint16 5 0 501". This probably relies on the Up key or focus handling to confirm the typed text before the step is applied. I still need to check that `typeInto` without a key leaves the 500 to be sent by that path, and not by some hidden focus change. Enter is still worth covering, but the comment will point to `typedEditsEndOnTheEmulatedBase`, which checks it against the emulated base.

The first loop in that test, which checks that no spin box on the pages tracks the keyboard, does not change. Neither does the screenshot at the end.

Edge cases to keep in mind: the new periphery row must start from a base that already equals the profile. Otherwise the count of 2 would mix the restore with unrelated writes. The user edit must also reach the base before the profile is applied, so that restoring it really sends a write. If the periphery page compares the profile with its controls instead of with the base, the new row fails on either the count or the final records. That is the behaviour it is meant to pin down.